The test files name their constants in a style of their own: a "k" prefix, as in kRate, kWidth, kHeight, kFps, kFrames and kFlashMs. This clashes with the plain descriptive names used elsewhere in the project. It is also vague. A reader of the soundtrack range tests sees kRate and has to guess whether it is an audio or a video rate. I want these test constants renamed to descriptive names that say what they measure. The numbers and the behaviour of every test must stay exactly the same.

The soundtrack range tests define a file-local kRate of 44100 in an anonymous namespace. They use it for frame counts and positions. One check is that lengthFrames() of the 3 s click is 3 * kRate. Others start and pull at 1450, 1510 and 1700 ms through kRate * ms / 1000, and the past-the-end case runs from 3 * kRate - 100 to 3 * kRate + 5000. The name only says "a rate". The audio-layer, capture-encoder and capture-run tests carry the same k-prefixed habit for width, height, fps, frame count and flash time, so I rename across all of them together. In the soundtrack file I only need kRate to become audioRate.

I prefer a straight rename to sharing one constant. I could include the audio layer's kAudioOutputRate here, as the audio-layer test does. But this test is about the soundtrack range, and a literal 44100 keeps it independent of that header. Each file keeps its own anonymous-namespace constant, so no names collide. The value stays 44100, and every expression keeps its shape, including the integer division in audioRate * 1450 / 1000. All positions therefore stay the same frame numbers. Likewise 3 * audioRate - 100 and 3 * audioRate + 5000 still give the 5100-frame pull that the size assertion expects.

What has to change along with it is every use of the old name in this file; a missed one fails to compile, so the build itself catches an incomplete rename. No new test is needed. The existing assertions, including lengthMs() of 3000, the spectrum thresholds and the silence after the end, pin down that nothing but the spelling moved. I should still run the suite to confirm it passes as before. In the other files, the audio-layer test also swaps an exit test for a direct check on audioFatalMessage(). That is separate from this file.